Invoices downloaded from the online invoice service cannot be kept track of today. Nothing records which received or own invoice has already been taken in, and nothing records how far back the download has got. Repeated downloads, or two workstations running at the same time, can therefore import the same invoice twice. A download also cannot resume from where the previous one stopped. The data layer for the online service needs a way to tell whether an invoice is already here, to reserve it for import exactly once across workstations, and to remember the latest day covered.

Right now the online data store only writes exchange logs into szla_pirel, through the shared write helper. The new download and XML import code needs four things from it. It must ask whether a given tax-number base, invoice number and direction has been downloaded. It must claim that triple before importing. It must read the covered-until date. It must advance that date. The pirel_letoltes table keys on adoszam, szamla and bejovo, and beallit has a szlabetoltve column. I trim the tax number to 8 characters and the number to 50, probably to match the column widths. The direction is stored as the yes/no SQL value, so I wrap yesNoSql in a small local Direction helper to keep the two call sites consistent.

The claim is where the design matters. A check-then-insert would race between workstations. So I use INSERT IGNORE and let the primary key decide, returning whether a row was actually affected. A second workstation's insert blocks on the first one's transaction and then finds the row. On a cluster the losing commit fails certification and its unit reruns. That is why the insert runs as a plain prepared statement on MainDb inside the caller's transaction, throwing SqlError::fromQt on failure, and not through its own RunStatement unit, which would commit too early. The date update, by contrast, is standalone, so it goes through db::RunStatement. Its WHERE clause only moves forward (NULL or earlier), so a slower workstation never rewinds the mark. When no date is set yet, downloadedUntil returns an invalid QDate.

Tests should pin down several things. Claiming the same triple twice yields true then false. downloaded reflects a claim. Inbound and outbound invoices with the same number are distinct. Overlong inputs are trimmed consistently in both queries. setDownloadedUntil with an earlier day leaves a later stored day untouched, and on NULL it sets the day.